When the PGN scanner (run as "-scan_pgn1") writes its listing of games, tag lines should appear in one plain form, whatever layout the input used. An indented tag line, tabs or several blanks between the tag name and its value, or white space at the end of the line should not carry over into the listing. The quoted value itself must stay exactly as written, including escaped quotes and any runs of blanks inside it. This keeps listings from differently formatted sources consistent and leaves values unchanged.

The scanner's listing goes to tmp.pgn, and today it probably copies a tag line much as it was read. Leading blanks and tabs, the white space between the tag name and its value, and trailing blanks would then all reach the listing. Other game readers in the project are moving to one shared way of reading PGN lines, where a tag pair in any allowed layout becomes one plain tag line. The scanner's listing should follow the same rule rather than keep its own copy of the tag text.

The tricky part is where the value ends. If I collapse every run of blanks on the line, the value "x  y" breaks. If I stop the value at the first quote after the opening one, a value with an escaped quote, as in "The \"Big   One\" 2024", ends too early, and the blanks after the escape get squeezed. So the value is everything from the opening quote to the first quote that is not escaped, and it is copied byte for byte. Only the white space outside it is normalised: indentation and line-end white space are dropped, and a run of blanks and tabs between the tag name and the value becomes a single blank.

The test writes a short game per case, with the tag line under test followed by a Result tag and scored movetext. It runs "-scan_pgn1", expects exit code 0, and checks the first listing line. There are three cases: an indented line with tabs in its indent, before the value and at the end; a value holding escaped quotes and a run of blanks; and a plain tag with one trailing blank.